Fixed-decimal formatting in documents does not agree with how amounts are rounded everywhere else. It squeezes the value into single precision first, so large or finely detailed amounts lose digits, and it rounds halves on the value's exact binary expansion, so a figure like 1.005 can come out a cent lower than the same amount rounded as money. A line and a total of the same amount can then print differently. Formatting with n decimals should round exactly as amounts do, halves away from zero on the decimal digits, at full double precision, with no stray minus sign on zero.

Today `fixedDecimals` converts `x` to `float` and throws a "pārāk liels" error if that is not finite. It writes the float's full binary expansion to 160 fraction digits, looks at the digit just past `places`, and carries a round-up by hand through the digit string. It then adds a minus sign when the value is negative, unless the result is all zeros. That gives two faults. The float step throws away everything past about seven significant digits. And rounding on the exact binary digits means a decimal half that is stored slightly below .5 rounds down. The amount code rounds on the decimal digits, so the printed line and the computed total can disagree.

I want this formatter to call the same rounding the amounts use, `platform::roundHalfAway(places, x)`, on the full double, with `places` still clamped to 0..18. That removes the duplicated, subtly different rounding and the float detour along with its error path. The remaining question is how to print the rounded double without bringing back a binary tail. `QString::number(v, 'f', places)` would round a second time on binary digits and could undo the first rounding. So I print with `std::to_chars` in fixed format, which gives the shortest decimal that reads back as the same double, into a 400-character buffer, since any finite double fits in 330 characters written out in full. Then I pad with zeros up to `places`, adding a point when there is none. If the shortest form somehow carries more decimals than `places`, I fall back to `QString::number` with `places` so the width is never wrong. I pass `0.0` when the rounded value equals zero, so a negative zero does not print as "-0.00".

This needs the `platform/decimal.h` include and `<charconv>`. Callers that relied on the too-large error from this function no longer get it here, and they probably need a look.

Tests should check that 1.005 at two places gives "1.01", matching the amount rounding, and that a negative half rounds away from zero. A small negative that rounds to zero should print without a sign. A whole number should pad to "2.00", and zero places should produce no point. A value beyond float precision, such as 12345678.91, should keep all its digits. A negative `n` should behave as zero places, and one above 18 as 18.